The register builder and the read-only store each enforce their own rules about what a register value may be, such as a cadastral code, an ISO date, a name without control characters, or a validity period. Each also drives SQLite with its own hand-rolled handle management. The two sets of checks can drift apart, so the builder could write a file that the store then rejects as damaged. One shared set of value rules and one shared way of opening, closing and failing on the database are wanted.

Today this header forward-declares sqlite3 and Statement. RegisterDatabase keeps a raw sqlite3 pointer, with close() implemented out of line and isOpen() comparing that pointer with null inline. The header also declares isCadastralCode, hasControlCharacters and readIsoDate as the store's own value checks. Meanwhile the builder re-implements isCode, isIsoDate and a control-character scan with its own rules. Its period check is a plain string comparison, r.to < r.from. Its SQLite writer manages the handle with its own closer. The shared statement layer is the natural home for a Connection that closes itself and throws a StoreError on failure. A separate values header is the natural home for the value predicates, so both sides include the same rules. RegisterDatabase then holds a Connection, and close() and isOpen() simply forward to it.

I move the three predicates out of this header rather than keeping them here. Otherwise the builder would depend on store internals just to validate input. Because failFromSqlite gains a writing flag and Connection gains create(), I add a write-failure error code next to the read ones. The comment notes that only the builder uses it. The store's recordFault and the date and flag helpers become thin wrappers over shared fault functions. A test should pin down that the builder and the store agree on edge values: a lower-case code, an impossible calendar date like February 30, an end date before the start, and a name carrying a control character. Moving a Connection should leave the source closed.